The map editor can only save the map picture as a BMP, and there is no way to print it. Users want to export the drawn map in common formats (PNG, JPEG, SVG or PDF), with the saved name taking the extension of whatever file type they pick in the save dialog. They also want to print the set-up sheet and to preview it before printing. Like saving, these need a drawn map. The dialog layer behind the editor has to offer these interactions so the editor can use them and tests can drive them without real windows.

Today the Qt dialog implementation opens a QFileDialog through RunFileDialog. It sets accept mode, file mode, name filters built from the "description|pattern|..." string, and the starting file or folder, then returns the first selected file. It never reports which name filter the user ended on. The default suffix does not follow the filter either. For a single-format save like BMP that is fine. For a multi-format picture export it is not. The filter the user picks should decide the extension, and the editor needs to know that choice when the typed name has no extension.

I'll give RunFileDialog an optional int pointer instead of writing a second dialog routine. When the pointer is null the existing open and save calls behave as before. When it is set, the dialog preselects the filter at that index and sets the default suffix from that filter's first pattern. A filterSelected connection then keeps both the index and the suffix current. To get the suffix I'll split the raw filter string on '|' and take the pattern at 2*index+1. From that I take the part before any ';' and strip the leading "*.". A first pattern that lacks "*." or is "*.*" yields an empty suffix, so "any files" adds nothing. If indexOf can't find the chosen filter text, the index clamps to 0 through std::max so it never goes negative. The lambda captures the dialog and filters by reference, which is fine because exec() is modal and returns before they go out of scope.

Printing should also go through the dialog interface so tests can fake it. ExecPrintDialog wraps QPrintDialog on a caller-owned QPrinter and reports whether the user accepted. ShowPrintPreview wraps QPrintPreviewDialog and forwards each paintRequested to a std::function taking QPrinter&. Its page count and sizing remain in the caller's hands. The interface comment says the paint callback must not throw, because it runs inside Qt's signal dispatch.

Other pieces have to change with this. The interface header needs the three pure virtuals, plus a QPrinter forward declaration and <functional>. The Qt class needs override declarations. The fake needs matching methods: it should record the starting filter and hand back a prepared one, and route print output to a PDF file so tests can inspect it. The main form needs the export, print and preview actions, guarded by the same "no map" check that saving uses. This file needs includes for QPrintDialog, QPrintPreviewDialog, QPrinter and <algorithm>.

Tests run against the fake, so they should check the following. The form passes the remembered filter index into GetSaveFileAndFilter and keeps the returned one. The chosen filter's format is used when the name has no extension. Print and preview write a PDF and respect a cancelled print dialog. Without a drawn map, none of these dialogs opens. How the suffix follows the filter inside the real QFileDialog probably needs a manual check.